A pattern that recurses can still keep a search busy far too long on a tiny subject. For example, "(a(a*)*(?0)*+|>,*)*(?0)*+|>," on "aa$" runs for about a second before giving up. It never runs out of its step or read budgets, because the time goes into filling the matcher's backtracking memory. Such a search should be abandoned quickly, like other runaway matches. Patterns that do not recurse should behave as they do today, and bracket matching with recursion over a few thousand bytes must still complete.

Today Search caps a match in two ways. It sets the thread-local searchBudget, which Boost reads through BOOST_REGEX_MAX_STATE_COUNT, and it sets readsLeft from that budget. A recursing pattern gets a smaller step budget through SearchBudget's recursive cap. Nothing limits how much backtracking memory a search may use, so Boost's default of 4 MB applies, in 4 KB blocks. With a recursing pattern, each recursion saves a copy of every group's match onto that memory. The runaway example spends its time filling 4 MB while staying under both of the other limits.

Lowering the step budget further would not help here, because the steps are not what run out. A smaller fixed block count for every pattern would needlessly shrink what non-recursive patterns can do. So I mirror the step budget. I will add a thread_local unsigned blockBudget and map BOOST_REGEX_MAX_BLOCKS to it before Boost is included, next to the existing macro. Search will set it on every call: 1024 blocks (Boost's own 4 MB) normally, and 256 (1 MB) when expression.recursive is true. Because the value is thread-local and set on each call, one search cannot inherit another's limit. Running out of blocks should come back as an abandoned match through the existing try block. That mapping probably already exists for the step limit, but I still need to check that this error is translated the same way.

The tests need the new case: the pattern above on "aa$" must give kMatchAbandoned. With only 1 MB, recursive bracket matching has a lower ceiling. The sequenced "(())" case drops from 2000 repetitions to 1000, about 4,000 bytes, which still has to match. The 100-deep nested case must keep matching as well.